When arrange is used as a filter (a single "-" path), an editor or CI log that captures both output streams together can get back something other than the file. A summary line is appended after the file. If the run fails after reading, for example when memory runs out while the input is read or arranged, the input bytes can be lost. In a multi-file run the lines also interleave badly when both streams share one log. A filter must always return exactly the file, or the exact bytes it was given, and merged logs must stay in path order with the summary last.

Today RunArrange takes each FileReport from the queue in order and writes its output to stdout and its errors to stderr. Then, unless the run is quiet, it prints a summary of arranged, unchanged and refused counts. Nothing treats "-" alone differently, so an editor that pipes a buffer through the tool and takes both streams back also gets the summary in its buffer. Nothing is flushed between the two writes either. When stdout is a file or pipe it is fully buffered and stderr is not, so in a merged log a file's errors, and even later files' errors, can land before text that was written to stdout earlier.

On the tool side I plan three things. I will suppress the summary when the paths are exactly {"-"}. I will call std::fflush(stdout) after each report's output and before its errors. I will add a way for a report to ask the main loop to copy whatever is left of stdin straight to stdout, so a run that gives up partway through reading can still hand back every byte. I prefer that over holding the whole input in memory to echo later, because memory is exactly what may have run out. Flushing per report is simpler than routing everything through one stream, and it keeps stdout and stderr separate for callers who don't merge them.

This test file needs a way to merge the streams the way a log does. I am giving Run a `merged` flag that adds a posix_spawn dup2 of fd 1 onto fd 2, after the open of the err file. The err file is still created but stays empty, and everything goes to out. In the merged filter case, the real check is that out matches the unmerged run byte for byte, which proves that no summary was added. A refused filter run with --sort on second_body.ost must give the input unchanged, followed by the "second body" error at <stdin>:8.

Failures need a shell, so those cases use std::system with a cd into the test folder, and a small helper turns the raw status into an exit code. Redirecting stdin from "." makes the read fail at once. The tool should exit with 2, print nothing on stdout, and report "<stdin>:1: cannot read standard input". For memory, I build 10,000,000 lines of "x\n" and run under ulimit -v limits of 40000 and 150000. The comment marks these as running out while reading and while arranging, though that is tied to the current memory use and probably deserves a note. Both must exit with 2, give back the lines unchanged, and report "not enough memory to arrange the file". I use --jobs 1 so that extra worker threads don't take address space of their own.

ASan and TSan reserve a huge amount of virtual address space, so a ulimit -v run under them would fail for reasons unrelated to the tool. I am adding a kSanitized constant from __has_feature, set to false where that macro is not defined, and I skip only the memory part. The directory-stdin check sits before the skip, so it still runs under sanitizers.

Finally, a separate test pins path order in a merged log. It runs --check with --jobs 3 over three files, the middle one refused. The log must read a.ost, then b.ost with its error at line 8, then c.ost, then "2 files would be arranged, 0 unchanged, 1 refused". Running with several jobs is the point, because the workers finish in any order while the log must not.